The new Scene window's view (its camera and related settings) is not kept in the saved GUI layout, so it comes back at its defaults on every start. The view should be saved with the layout and restored from it, just like the other windows' state.

Today StartGui takes only the guard, the SDL window and the GL context. It creates the ImGui context and then loads the layout file. Nothing in that order gives the Scene window's state a place in the layout, so ImGui's ini handling cannot save or restore the view. The hook has to be registered after ImGui::CreateContext and before LoadLayoutFile. Registering it later would mean the first read of the file skips the scene entries. StartGui is the one place where that order is already fixed, so I pass it a SceneWindowState reference and call KeepSceneViewInLayout there, between the two.

The header needs panels/scene_window.h for the type. RunShell passes state->Scene. AppState owns the Scene and outlives the GUI guard, so the reference probably stays valid, though the lifetimes are worth a check. A test should pin down two things. A view saved to the layout should come back after a restart. A layout file with no scene entries should leave the defaults in place.